Genre names arrive from the server and appear in the catalog's filter sheet, in the genre picker's menu and as the picker's chosen label. A name that contains markup, such as an image tag or bold tags, might be rendered as formatting, trigger a network fetch, or even crash the menu. Genre names should show exactly as written, as plain characters, with nothing fetched, and picking such a genre should still filter the catalog. I want this covered by a test in the catalog tab suite so it does not regress.

The catalog tab suite already drives the real tab over a test server and a manual clock. It opens the tab, advances past the debounce and clicks named items. Nothing in it yet feeds hostile text into the genre list, so whether the picker's menu renders a name like an image tag followed by a bold word as text or as markup is unchecked. Qt text items often guess the format on their own, so a delegate that never says plain text would probably turn that name into formatting and try to load the image. I still need to look at the genre picker's menu delegates and its chosen-label text to see how they set their format, and fix any that auto-detect.

The new test, genreNamesShowAsWritten, routes GET /api/v1/genres to two entries. One name has an img tag pointing at a trap listener URL, then bold text. The other has an img with an empty src, which is the edge case where a loader might resolve against the base URL or fail oddly. I'm using the shared support pieces the hostile smoke test also relies on. TrapListener counts connections to the address the data names. markupShown, from ShownText.h, walks the content item and reports any item showing markup. Both exist so the check does not depend on one delegate's internals.

The steps are: wait for the model to hold two genres, open the filter sheet with catalog-filters-button, and wait for the sheet's opened property. Then I click filter-genre and wait for its menu to open, and compare option-1's text with the raw name. After a grabWindow forces layout and paint, markupShown must come back empty. Next I click option-2 and wait for the model's genre to become the slug mecha. The picker's chosenLabel has to equal the raw empty-src string, and I check markupShown again.

A short qWait of 100 ms gives any fetch time to connect, and then the trap must report zero connections. Checking the text property alone is not enough, because a Text item keeps the raw string in text even while it renders it as rich text. That is why the painted-markup check and the connection count are the real assertions, and why the test must not crash along the way.